Compiling a block into a program relies, without checking, on nothing during compilation allocating from the arena or starting a collection. The program keeps raw pointers to node fields, and a collection moves the code epoch. Debug builds should catch any violation of that assumption at the point where it happens.

Today `compile` builds a `program`, fills in its sources, and then records pointers into it (`node_fields` gets `&p->node`, `&p->home` and each source's node). All of this assumes the arena stays still while compiling: no carve, and no collection, since a collection moves `code_epoch::now` and would make the program stale the moment it is built. Nothing checks this, so a helper that later starts allocating would fail silently and far from the cause.

I want a cheap debug check. I will snapshot `memory::carved_since_collection()`, a new accessor exposing the memory module's `carved_since` counter, and `code_epoch::now` on entry, then assert both are unchanged just before returning. The snapshots are `[[maybe_unused]]` so release builds stay warning-free. Checking the counter covers carving, and checking the epoch covers a collection, which probably resets the counter. Early-return paths need no check. A test should compile a block in a debug build and confirm the assertion holds.